The robust start slows down badly on large networks. For each low-weight hypothesis group it drops the group's observations and then checks whether every field tree and map tree is still determined. That check rebuilds the 2 x 2 normal-equation block of every point from every observation, so the cost is roughly the number of groups times the size of the network. The result should stay exactly the same: the same groups left out, in the same order, with the same regularity test. The checking should cost in proportion to what the group actually touches.

Today RobustStart walks the low-weight groups in order. For each one it deactivates the group's observations with SetActive and calls Network::Determined(). That function builds a fresh 2 x 2 block for every field tree and every map tree by summing p·am·amᵀ over all observations. It then asks whether each block's smaller eigenvalue exceeds kDetermined times the larger. If any block fails, the group is reactivated. Every group therefore pays for a full pass over obs_ plus an eigen-solve per point, which is quadratic overall.

A point's block depends only on the active observations attached to it, through its field index or its map index. Deactivating a group's observations H can therefore change only the blocks of the points those observations touch. Everything else is exactly as it was. So I will keep a per-point regular flag, with fields first and then maps, offset by fields_.size(). Regular() fills the vector once. RegularAfter(H, regular) recomputes only the entries touched by H. In RobustStart I copy the current flags into a scratch vector, update it for H, and check that every flag is non-zero. If so I accept the group and swap the scratch in as the new state. If not I reactivate H and leave the state alone. When H is put back, the flags for its points revert to the values they had before, which is why the old vector stays valid without being recomputed.

To recompute one block cheaply I need each point's observation list. I will build it lazily into a mutable pointObs_ on the first call to BlockRegular. It is mutable because the check is const. Both the observation–point mapping and the size of obs_ have to stay fixed for as long as the cache lives. That probably holds for Network, but it still needs a look: if observations or points are ever added after the first call, the cache goes stale. I iterate each point's list in increasing observation index, which is the same order the old full pass summed in. The floating-point sums, and so the near-threshold eigenvalue decisions, then match the old code bit for bit. Building the list at each call would be simpler, but it would bring back an O(|obs|) pass every time.

A rank-one-update approach, subtracting H's contributions from stored blocks, is tempting. It changes the summation order and can drift, so an accept/reject decision right at kDetermined could flip. Recomputing the touched blocks from scratch avoids that. An observation with field < 0 touches only its map block. Duplicate points across H get recomputed twice, which is harmless. The blocks also depend on rows_, the linearisation. The flags are valid only while rows_ stays unchanged through the loop, which it appears to, since only activity changes there.

Determined() loses its only caller here. Other callers, if any, need a look, but the new pair covers its meaning. The later fallback that restores groups when the network turned singular is unaffected by this change.

A test should run RobustStart on a network with several fields and maps where some groups must be rejected because they would leave a point under-determined. The accepted groups, and the final active set, should match the full-recompute result. It should include the case of a group rejected after an earlier acceptance, to check that the flag state survives reactivation. It should also cover an observation with no field.